Several tests that read back our output through outside tools (qpdf, pdftotext, pdfinfo, pdffonts, pdfimages, pdftk in the PDF publication tests, plus node, tidy, tinycss2, chromium, olefile, unzip and pdftoppm elsewhere) simply skip when the tool is missing. A machine without those packages therefore reports green while none of those checks ran. I want one consistent way to report a missing checker that names the tool, so that a run that is supposed to have every checker installed cannot pass quietly without them.

Today each of these tests probes for its tool, mostly with `command -v`, sometimes `pdftk --version` or a Python import, and calls GTEST_SKIP() with a message such as "qpdf or pdftotext absent". A skip counts as a pass in most reports. So a build host that lacks poppler-utils, pdftk or qpdf never runs the PDF read-back checks in PdfSample and PdfFootnotes, and nothing signals it. The problem is not the probes, which are fine, but that the response to a missing tool is hard-wired at every call site.

I want to put that response in one place, a macro VARNEL_CHECKER_MISSING() in common/checkers.h, and replace each GTEST_SKIP() that guards a missing tool. The decision about whether a missing checker means skip or fail then lives in the header, probably driven by the environment, and no single test has to know the policy. Other options would be to delete the probes and let the commands fail, which gives unclear errors on a developer machine, or to add an environment test to every call site, which repeats the same logic in dozens of places. Neither is good.

The macro has to be a drop-in replacement. It must accept streamed `<<` text and work as the only statement of an unbraced `if`, as GTEST_SKIP does here. It must also return from the test body. In PublishedByTheCommandAndReadBackByEveryReader the check sits inside a `for` over the tool names, so it has to leave the test, not just move to the next tool. Every file that uses it needs the include, and the same replacement applies to the archive, shipped-content and PDF publication test files. A test of the header should confirm both outcomes: skip under the default, and a reported failure naming the tool when checkers are required.